When the focus is in an edit box or any other non-button control on a form, pressing Enter does nothing. The button marked as the form's default should click, as it does in a normal dialog. If another push button has the focus, that button should take Enter instead. This lets users confirm a form from the keyboard without first tabbing to the OK button.

Right now TVmButton handles Enter and Escape in its own KeyDown override. It clicks only when showsDefault_ is set for Enter, or cancel_ is set for Escape, the shift state is plain, and CanFocus() holds. Because KeyDown only ever reaches the focused control, the default button reacts only when it has the focus itself. Typing in a TVmEdit and pressing Enter never reaches it. The check belongs in the dialog-key path, where the form offers a key to its buttons whatever has the focus. So I am turning the override into HandleDialogKey, which returns true when the button consumes the key. The conditions stay the same: plain Enter while the ring shows, or plain Escape on a Cancel button. Relying on showsDefault_ rather than the Default property covers the case where another push button has the focus: the default ring moves away from the default button then, so that button declines Enter and the focused one takes it. I still need to check how the form routes dialog keys and that modified keys fall through.

The test puts an edit on the form and makes other_ the default. With the edit focused, other_ shows the ring and start_ does not. Enter then clicks only other_. After focusing start_, other_ loses the ring, and Enter clicks start_, not other_.